In aesGcmSeal, the EVP_EncryptUpdate guard is wrapped so that its arguments hang off a column deep inside the first line. It reads awkwardly and probably doesn't match the project's formatter output. Reflow it to the standard layout with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the condition in aesGcmSeal starts with the empty-plaintext check, and EVP_EncryptUpdate begins on that same line. Its arguments are aligned under the opening parenthesis of the call, far to the right. That alignment forces plaintext.data() onto a line of its own, and the checkedLength call onto yet another. The logic is fine: the update is skipped for empty plaintext, and a return value other than 1 throws CryptoError with "AES-GCM encryption failed." The problem is only layout, which a formatter run with the project's style would probably rewrite.

I'll break after the && so the call starts on its own line, indented under the if condition. Then sealed.data(), &written and plaintext.data() fit together, with checkedLength(plaintext.size()) continuing beneath. I'm not pulling the call out into a separate variable, because that changes the code's structure for a purely cosmetic issue. Evaluation order and short-circuiting stay exactly as they are. No test changes are needed. Existing seal tests, including empty plaintext, should still pass.